In a password-protected collection, the fourth status panel normally reads "protected by password". Starting an online image search replaces it with "Online - loading image". Once the search finishes, though, the marker does not come back, even when nothing was found. The panel should show "protected by password" again when the search ends, so users can still see that the open file is protected. A test should cover this.

The status panel at index 3 does double duty. It shows the password marker for protected files, and the online image search reuses it for progress text like "Online - loading image". When the search completes, whatever clears or resets that panel probably writes a neutral or empty value and does not ask whether the document is password-protected. I still need to look at how the main window finishes the search and where the protection text is first set. Then the end of the search can reuse that same logic instead of hard-coding another string. That way the marker comes from one place and stays correct however the search ends: nothing found, an error, or a successful download.

For the test, I give the existing `MakeCollection` helper an optional password that it applies with `SetPassword` before saving, so unprotected callers stay unchanged. The new case answers the search path with an empty 200 response, which means nothing is found. It supplies the password through the fake dialogs, opens the file, selects the first row and triggers "MenuOnlineBildsuche". It checks three things: the marker before the search, the loading text while it runs, and the marker again once the command is enabled again. It also checks that the document stays unmodified, since restoring the label must not mark the collection as changed.